The test helper that interrupts the tool at its password prompt waits out its full 60-second limit even after the tool has already ended. Each such test is needlessly slow. The helper should return as soon as the tool ends and still report the tool's real exit status.

InterruptAtPrompt starts the tool on a terminal and then loops for up to 60000 ms. On each pass it polls the terminal with a 10 ms timeout, answers what it reads, and sends the interrupt once the prompt appears. After the loop it calls waitpid with WNOHANG and kills the child only if the child is still running. The trouble is that the test holds its own descriptor of the terminal. That keeps the terminal open after the tool exits, so polling never reports an end and the loop runs until the timeout.

The fix is to watch the process rather than the terminal. After the interrupt is sent, each pass first calls waitpid with WNOHANG. When it reaps the child, the helper records that in an ended flag and breaks out, with result.Status already filled in. The final check then skips the kill and the second waitpid when the child is already reaped, so the recorded status stays as it is. I only start checking after the interrupt, because an earlier exit would be a real failure, and the existing timeout and kill path still covers that case.

A test should check two things: the helper returns well before the limit, and Status shows how the tool actually ended after the interrupt. That result probably depends on EchoOff now taking the terminal descriptor as a parameter rather than assuming stdin.